The comparison benchmarks give figures that cannot be trusted on a busy machine. Each library is timed alone and one after another, and only its fastest run is kept. So a change of load, the library's place in the run, a move to another processor, or a heap that a previous library left shrunk or grown can change its numbers. I want every library measured under the same conditions, with the figures and ratios robust to a few disturbed runs. I want those conditions printed with the results, so that a library's slowdown relative to another reflects its own work and not the machine's state.

Today TimeWriter runs one library's writer repeat times in a row, the default being once. It keeps the run with the least wall time and reports that run's processor time beside it. The benchmarks call it library by library, so each is timed in its own slice of the process's life. A burst of load during one slice lands on one library only, and whoever runs first pays for cold caches and a fresh heap. ParseOptions prints only the load average, which tells the reader little about why two runs disagree.

The fix I want is to time in rounds. Each round runs every library once, in an order rotated by one place from the round before, so a drift in load or a positional cost spreads evenly across them. That needs the writers registered up front and not timed on the spot. So I am replacing TimeWriter with a Comparison that takes Add(library, path, write, warm_up) and then Run(). Add filters through options.Runs, so --only still works. An optional warm_up writer lets the driver benchmark do its first untimed pass through PlayWatchingMemory and get the peak memory without timing that overhead. Without a warm_up, the write itself serves. One untimed round primes caches and the heap before the timed ones. A library that fails in any round is skipped from then on, keeping its error.

For the statistics I keep every round as a Sample of wall, total processor time and system time, and report medians rather than the fastest run. The best wall time can come from a round whose processor time was disturbed, so I also keep least_cpu_seconds, the least disturbed round. There are three ratio columns. The first is the median of per-round wall ratios to the first row. The second is the least-over-least processor ratio. The third gives per-round processor ratios as median (lowest-highest), so the reader sees the spread. Per-round ratios skip rounds where the base took zero time, and an empty set prints "-". Median of an empty vector returns 0 to stay defined. The default repeat becomes 9 and the usage line says so. The table gets a footnote explaining each column and the round count, and the line buffer grows to fit the wider header.

Two conditions get pinned. First, glibc's malloc: M_MMAP_THRESHOLD fixed at 32 MB, M_TRIM_THRESHOLD at 1 GB and M_TOP_PAD at 16 MB. Freed blocks then stay in the heap instead of going back to the kernel and faulting in again, and glibc's dynamic mmap threshold no longer moves after the first large free, which would make one library's heap depend on its predecessor. The children do not inherit mallopt, so HeapTunables exposes the same values as a GLIBC_TUNABLES string. The printjob runner probably needs to pass that into the child's environment, and I still need to check where that is done. Second, I pin the process to the CPU it is on via sched_getcpu and sched_setaffinity. Affinity is inherited across fork, so printjob stays there too. If pinning fails I report -1 and say so instead of aborting.

PrintConditions then prints load, the processor, and the heap settings. The callers need reworking. The driver benchmark registers printbridge, docforge, docforge-per-char and cairo, and adds a start-up row so that process launch is timed in the same rounds. The text benchmark registers libharu after AddDocforgeAndCairo and checks comparison.empty() before running.

Tests should pin down the following. Rotation gives every library each position equally over count rounds. Medians are right for odd and even counts. A failed library stops being timed but keeps its error. Zero base times yield "-" and not infinities. A missing output file still reports "no output file".